Checkout still spells out rules that other modules already own. It writes daily totals straight into the "tutar" section under its own key. It repeats the undo logic for a totals file: delete it if it was new, otherwise put the old text back. It checks printers the same way invoice printing does, but in its own copy. It also goes through thin wrappers for appending the movement file and writing the POS file. Each rule should live in one place, so the totals, file-writing and printer checks cannot drift apart between checkout and the rest of the program.

In record(), Checkout writes the new daily total with Ini::writeKey("tutar", note.totalKey, note.newTotal, totalsPath). settleNote() repeats that write when the block stands. When the block is rolled back, settleNote() runs a three-way branch. If the totals file did not exist before, it removes the file if it is there. If the stored text differs from note->oldTotal, it writes the old text back. Otherwise it does nothing. DailyTotals already has restore(), which takes a {fileExisted, text} pair and does exactly the exist-or-remove work. The section name and key are private details of DailyTotals, so Checkout should not know them. I will give DailyTotals a writeText(path, kind, text) that writes raw text under its own section and key. write() and restore() will go through it, and Checkout will call it with *request.dailyTotal or *kind.

The rollback branch can then become one condition. If the file did not exist before, or its text differs from the old total, I call restore with {note->totalsExisted, note->oldTotal}. For a file that was new, restore removes it, and it returns true if the file is already gone. That matches the old removal branch. One thing I still need to check is that DailyTotals' key(kind) gives the same string as note->totalKey. If they differ, totals would land under another key. I also need to see whether totalKey is still needed anywhere else.

The other duplicates are thin wrappers. MovementFile::append only forwards to DurableFile::append, so Checkout will call DurableFile::append directly. This file needs the durable_file include if it does not already have one. PosExport::write took an export directory and copied to it, but Checkout always passed an empty QString, and copyToExport gives up on an empty directory. I will drop that parameter and leave the copy to copyToExport. Exchange::copyReplacing goes away in the same way. In printReceipt, the test "printers exist and the name is a PDF target or an installed printer" also appears in InvoicePrinting. I will move it into a shared isPrinterAvailable next to isPdfPrinterName and call it from both places.

Tests should pin down several things. A recorded sale writes the total where DailyTotals::readText finds it. A failed block removes a totals file that did not exist before. A failed block puts back the earlier text when the file did exist. The fault-injection list and the append tests need updating to the new PosExport::write signature and to DurableFile::append and DurableFile::copyReplacing.